Directories that hold secret files can end up readable by the group or by others: a newly created one only gets the mode passed in, and one that already exists keeps whatever permissions it had. We want such directories to be private to the user.

Today the only tool is MkdirAll(dir, mode). It creates missing directories with the given mode but leaves existing ones as they are. If a secrets directory was made earlier with 0755, or by something else, it keeps group and other access. So I want a helper that first calls MkdirAll with 0700. It then stats the leaf directory, returning a PathError from "stat" if that fails. If any 077 bits are set, it strips them, keeping st_mode & 07700, which holds the owner bits and the special bits.

I don't want a blind chmod, because the user may have pointed us at a shared directory they don't own. So I tighten only when st_uid matches geteuid(), and I ignore a failed chmod rather than failing the caller. Parent directories that already exist are left alone. Callers that write secrets probably need to switch to this helper, which still needs a look. Tests should cover: a fresh directory ends up with no group or other bits; an existing owned directory at 0755 becomes 0700; and a stat failure surfaces as an error.